On systems where the program cannot place its own windows, such as Wayland, the bird's speech balloon opens as a separate popup window. The compositor then decides where it ends up, so the balloon and the bird can cover each other. The bird should be able to speak inside its own window instead, with the balloon drawn beside it. The window should grow to hold the balloon while the bird stays where it is. Clicks on the balloon should close it as before, and the balloon must still count as an open balloon when balloons are listed or closed.

Today every balloon is built as a top-level widget: the constructor passes no parent and always uses the frameless, stay-on-top flags. The owner is kept only as a pointer. ShowAt takes the available geometry of the screen under the arrow tip whenever the program may place its own windows, and hands that area to PlaceBalloon to keep the balloon on screen. It then forces a native window with winId, sets things up on it, and goes through hide, show and repaint so the window manager sees the right class and owner before mapping. OpenBalloons finds balloons by walking QApplication::topLevelWidgets and casting each one, skipping those that are closing. On Wayland the result is a popup of the bird's window, and the compositor is free to lay it over the bird.

I want the balloon to be able to live as an ordinary child widget of its owner. I'll give the constructor a choice of seat: its own window as now, or inside the owner. Inside the owner, the owner becomes the parent and no window flags are set. The arrow-tip coordinates are then the owner's, so clamping to the screen area makes no sense. The area stays empty unless the balloon has its own window and own positions are allowed. The native-window steps (winId, transient parent, the hide/show dance) only concern a top-level window, so I'll move them into a separate showWindow. A balloon inside the owner just gets show and raise, so it sits above the bird. The close timer has to run in both cases, so starting it stays after the branch in ShowAt.

The top-level walk would miss child balloons. I could also search every top-level widget's children, but that costs more, and the order would depend on the widget tree. A static list that the constructor appends to and a new destructor removes from is simpler. It finds both kinds and gives a plain oldest-first order, so the header comment on OpenBalloons should say that instead of the top-level order. Removal in the destructor also covers the case where the owner is destroyed and takes its child balloon with it, so no dangling pointer is left in the list. OpenBalloons copies the list and drops those that are closing.

TBalloonControl gets a flag for drawing inside the owner. It only takes effect when an Owner is actually set; with a null owner the balloon falls back to its own window. ShowBalloon should return the new balloon, because the bird needs it to fit its window to the bird and the balloon together and to add the balloon's outline to its click mask. The balloon deletes itself when it closes, so callers must hold it through a QPointer, and the header should say so. Exposing the outline through a shape accessor serves that mask. The bird's destructor probably also needs to disconnect any child balloons, since a balloon still inside a closing window dies with the window after the bird object is gone.

CloseAllBalloons presumably relies on OpenBalloons, so it should pick up inner balloons without further work, but I still need to check that.

A test should show the bird with speaking inside its window switched on and several texts: a greeting, a multi-line text taller than the bird, and a hint with a title. It should check that exactly one open balloon exists and that it is not a window but belongs to the bird's window. The bird should stay at its position and geometry. The balloon must not overlap the bird, the window's rect should equal the union of bird and balloon, and the arrow should point up near the top. The window mask should take the balloon's clicks but not the gap between balloon and bird.